The outpatient checkout window and its tests repeat plumbing that other insurance clerk windows also need: message-box and focus wiring, merging test answers over the window's own, database fixture setup, recorded prompts and picker stubs, and the insurance panel view. This should be shared so the windows behave the same and new ones need no copy.

Today the window builds its own `DefaultUi` from message boxes and a focus router. `SetUi` merges only the callbacks a test sets. The fixture opens the backend, registers host procedures, loads statements and builds `TestUi`, `TestData` and `PickerRows` itself. The fixture's `TestUi` records inform, warn and confirm but not focus. That is why `TheDiseasePickerFillsCodeAndName` builds its own `ui`, adds a `focused` recorder and calls `SetUi` before picking. I am moving this into a common clerk form and a common module fixture. The window keeps only its focus routing, now in `FocusControl` against the shared panel view, and the fixture keeps its schema and rows. Changing the window's helpers one at a time would leave each new window to copy them again.

This affects the tests in two places. If the shared test UI probably records focus into a fixture-level `focused`, the disease test can drop its local setup and still expect `cvg_Insure_MZJS.IAD04` after a blank pick. The panel's row table probably stops being static once it comes from the shared panel. So the clearing test should ask the instance for `Rows()` and `RowOf("iar01")`, which still pins 19 rows with iar01 at 18. I still need to check that the fixture's skip path returns early when PostgreSQL is not configured.